Reading a large question bank costs a separate allocator call for every question's list of options, and all those small blocks are then freed one by one. Bank reading should be cheaper, both on the first read and when banks are re-read into the same storage. Questions must keep their options in file order, and the later of duplicate members must still count.

Today each Question keeps its options in a plain std::vector<std::string_view>. read_options_field clears the vector and fills it, so every entry allocates on its own. I want the options for a whole reading to come from one monotonic_buffer_resource held in BankStorage. Each list then takes a pointer bump, and everything is released together when the storage is reset. The backing bytes stay in storage between readings and grow only when a bank needs more. That means options becomes std::pmr::vector, and read_entry builds each Question with a vector bound to that resource. I size the room for about four options per expected entry. The monotonic resource falls back to its upstream when that runs out, so banks with longer lists still work.

The type change reaches the places that copy options into ordinary vectors. Both the checker's window-choice sort and run_quiz's shuffle now need a copy built from begin and end. The tests that compare options must compare against a std::pmr::vector, since vectors with different allocator types cannot be compared with each other. These tests should keep pinning file order, decoded escapes and UTF-8, and the later-duplicate-wins rule for options.